The input scanner has no way to say where it is in the text it reads, so a parse problem cannot be reported with a byte offset. A file that opens but cannot be read looks the same as an empty one. A failed buffer allocation ends the program instead of being reported. A field read cannot tell whether it stopped at its delimiter or ran into the end of input. The scanner should report its position, including across refills and for text taken from a larger whole. It should surface read errors and allocation failure, and say how a field ended.

Today the file constructor allocates its buffer with a plain `new`, sets `pos_` and `end_` to the start of it and reads nothing until the first `peek` or `get`. Nothing records how many bytes have already gone by. `fill_at_least` moves the unread tail to the front of the buffer, so `pos_` alone says nothing about the place in the file once a refill has happened. The memory constructor only knows `data` and `size`. So the consumed count has to be kept outside the buffer pointers.

My plan is to keep two things. One is an anchor pointer, `base_`, which is the buffer for a file and `data` for memory. The other is `base_offset_`, the count of characters before that anchor, starting from an offset the caller passes to either constructor. The position is then `base_offset_ + (pos_ - base_)`. The only place the anchor's meaning changes is the compaction in `fill_at_least`. Just before it moves the tail down, I add `pos_ - buffer_` to `base_offset_`, and after that `pos_` is `buffer_` again. I still need to check that `refill` goes through the same compaction. If it resets `pos_` on its own path, it needs the same adjustment. The other option is to count bytes as they are consumed, but that would touch every consuming path, so I prefer the anchor.

For allocation I switch to `new (std::nothrow)` and start with `at_end_` set to true. If the buffer is null, `base_`, `pos_` and `end_` are all null and the constructor returns before `setvbuf`. `peek` then sees zero characters, `fill_at_least` returns early on `at_end_`, and every read comes back empty. The destructor's `delete[]` of null is harmless. The header gets a check for this state. When the allocation succeeds, I call `refill()` right away so that `ferror` is already set for a file that cannot be read, such as a directory on some systems. Because of that first read, the file's stdio buffering is turned off before any read. The smallest buffer size becomes a named value, and the header asserts that the farthest `peek` fits inside it.

`read_field_general` gets a `stopped` out-parameter. When the input runs out before `stop`, it sets it to false and returns what it stored. The branch where `memchr` finds the delimiter must set it to true, and I need to make sure every return in that loop sets it. Callers that skip catalogue fields can then count fields that were cut short instead of silently accepting them.

I also clean up a few things along the way. The decimal accumulator moves out of this file and into the decimal parsing module, which now lives under `decimal/parse.h`, so the include changes. Adding a written exponent becomes `number.scale(...)`, which probably keeps the accumulator's own exponent from overflowing. The cap on written exponent digits becomes a named constant with the same value as before. In `read_int` the literal 2147483648 and the `-2147483647 - 1` spelling give way to `std::numeric_limits<int>`, with the limit taken as the negated minimum. That is the same value wherever `int` is 32 bits, and the clamping to the lowest and highest `int` stays the same.

Tests should pin down several things. The offset should be correct after many refills through a 16-byte buffer, and it should include a nonzero starting offset for both files and memory. The error check should flag a directory and should not flag an empty file. Field reads should report both a stop found and a field ended by end of input. Integer parsing should give `INT_MIN`, `INT_MAX` and clamped overflow in both signs, and an absurdly long exponent should still give infinity or zero rather than a wrapped result.